When the joint drawings cannot be written to the cache folder, the program only learns that something failed. It never learns which drawing failed or why. The user gets no useful message, so a full disk, a missing permission or a foreign object at the name all look the same. Callers should be able to get a message that names the first failing file and gives its cause.

Today WriteDrawingMetafiles renders each panel into an SVG through a QPainter. It then writes the bytes with zub::writeFileBytes and returns a plain bool. A failure of painter.begin or of the write only clears `ok` and moves on to the next drawing. I will add an optional `std::string* problem` that defaults to nullptr, so existing callers keep compiling unchanged. I will fill it only when `ok` is still true, so that it keeps the first failure and is not overwritten by later ones. For a failed write I will build the text with zub::writeFailureMessage from the path and errno, which is why I need cerrno. I have to read errno right after writeFileBytes returns, before anything else can change it. For a painter that will not begin there is no errno worth reporting, so that message just says the drawing could not be made.

The header comment has to say what `problem` holds. The callers that show errors still need a look so they pass a string and display it. A test should check that with two failing drawings the message names the first one. It should also check that a successful run leaves `problem` untouched, and that a null pointer is tolerated.